Two conversation-list tests are flaky. They wait until the unread count reaches its target, then either check that no rows have been touched yet or advance the fake clock by the look delay. Sometimes the count is already correct before the list has learned of the change, so the advance or check acts too early and the test fails. The tests should wait for the list too.

In ABurstOfMessagesWhileTheListShowsIsTakenInOneUpdate and ASwipedRowStaysSwipedAsMessagesMoveTheRows, the wait condition checks only chats.unreadMessagesCount(). That count comes from the store. The list screen probably hears about changes through a separate, possibly queued, notification. So the count can reach 36, or unread + 20, while the list has not yet scheduled its delayed look. In the swipe test, clock->advance(ConversationListScreen::kLookDelayMs) then runs before any look is pending. The look is scheduled afterwards, never fires, and rowCount() is not 22. In the burst test, the check that touches->rows is empty passes without proving anything.

My fix is to make the wait also require that the list has a look pending. I will expose a small query on the list, isLookScheduled(), and add it to both conditions. It probably needs to be added to the screen class if it does not exist yet. I prefer this to adding extra processEvents calls or longer waits, because it waits for the exact state the test depends on rather than guessing at timing. The tests should then show that the look is pending before the clock moves, and that one advance brings all 22 rows in.